Channels in the list cannot be rearranged. There is no way to move a channel up or down, insert an empty row, delete rows while closing the gap, or sort. Right-clicking the list offers nothing. Users who reorganise a radio's memory channels have to retype them, which is slow and error-prone.

The Edit menu should gain move up, move down, insert empty row, delete-and-shift-up and sort. Move up and down should also work with Alt+Up and Alt+Down. A right-click menu on the list should offer the same commands. The keys must not take over text fields or drop-downs, where Alt+Down opens the list.

The frame's key table holds 16 bindings, each with a key combination, a command id (0 meaning the key does nothing) and a `notInText` flag. `HandleKeyTable` accepts the shortcut override so Qt's own shortcuts stay away. On a real, non-repeated key press with a non-zero command it runs the command, unless `notInText` is set and the receiver is a text field. The Edit menu has undo and redo, copy and paste, 批量设置 and 缺省. The list has no context menu. The view side is getting row-moving commands (`kMoveUp` through `kSortRows`) bound to `RowCommands`. This file has to expose those commands to the user.

In the Edit menu I add the five commands after copy and paste, with their own separator. The move entries show Alt+Up and Alt+Down in their text, matching the other entries' tab convention. The existing menu-layout test lists every Edit entry by id and text, so it needs updating to the new order.

For the right-click menu I could build fresh actions. I would rather add the same `QAction`s from `m_commands` to a second `QMenu`, so texts, shortcuts and enabled states cannot drift. The list is owned by the view, not the frame, so I hand the menu over through the view interface's new `SetListMenu` hook rather than reaching into the view's widgets. Enabled states are normally refreshed at certain moments. A context menu can pop up between those moments, so I connect its `aboutToShow` to `RefreshCommandStates`.

The keys are the delicate part. Alt+Up and Alt+Down go into the table with `notInText` set, so a line edit keeps its own handling. Drop-downs need the same treatment: in a `QComboBox`, Alt+Down opens the popup, and the window must not move channels there instead. The current code already accepts the override before any checks, so accepting it alone would keep Qt's shortcuts off the key, but the press would then stop at the handler and never reach the combobox. I add a `notInChoice` flag. When the receiver casts to `QComboBox`, the handler returns false right after that accept, so the key goes on to the combobox and no command runs. The check comes before the press test, so it covers both the override and the press. An editable combobox's inner line edit should already be caught as a text field, but that is worth confirming. The array size goes from 16 to 18.

Tests should pin down several things. The new Edit menu order and texts. That the context menu holds exactly copy, paste, the rearranging commands and 批量设置, in order. That Alt+Up on the list moves the chosen rows. That Alt+Down in a combobox leaves the rows alone and opens the combobox's list, and that the keys do nothing to the rows inside a text field. An auto-repeated Alt+Up should still do nothing, as with the other bindings.